The command-line tool accepts `-m`/`--max` values below one. A value like 0 or -3 parses fine and is stored as the per-file match limit, though no file can keep fewer than one match. The request should be rejected as a usage error, exit code 2 like other bad arguments, with a message saying `-m` must be 1 or more. That way a typo doesn't quietly produce a meaningless search.

Right now `ParseCliOptions` handles `--max`/`-m` by parsing the value as a number. It only rejects text that isn't numeric, with "not a number: ". Anything numeric ends up in `maximumMatch`, and the options test even checks that `--max -3` round-trips to -3. A limit below one can't mean anything useful, so accepting it hides a mistake.

I'll put the range check in the parser right after the numeric parse succeeds. It fails with an error that begins "-m must be 1 or more: " and echoes the value. Checking at parse time keeps the rule in one place and reuses the existing usage-error path. The CLI test for `-m many` already expects that path to give exit code 2, so a zero should get the same. The other option would be to clamp or treat small values as "no limit" later in the search, but that turns a typo into silent behaviour. The boundary is strict: 1 is valid, and 0 and negatives fail.

The test changes are small. The every-flag case can no longer use -3, so it switches to a positive value such as 7 and expects `maximumMatch` to be 7. Next to it, I'll add a check that `--max -3` now makes `ParseCliOptions` return false. In the CLI tests, running with `-m 0` should exit with 2, and stderr should contain "-m must be 1 or more". It's probably worth checking whether any docs or usage text describe non-positive limits.